A kept quick-play match can be lost on the next start. When the preferences file is whole but its note that a match is held says no, the start ignores a perfectly good quick-play save on the device. That happens when saving the match succeeded but writing the note did not. Whenever a whole save is on the device, the start should offer the held match again, whatever the preferences say. A match that has really ended must still never come back: once a resumed match finishes without being kept again, its save has to go for good.

Today LoadPrefs only looks at the quick-play save when the preferences could not say whether a match is held. It tracks a heldKnown flag for this. The flag is false when the file is unreadable. It is also false when ParsePrefs gives kDefaults or the bytes stop at or before pref::kQuickPlaySaved. Only then does a whole save, checked with LoadQuickPlay, set the flag to 1. A whole preferences file with kQuickPlaySaved at 0 wins outright. So a match whose save was written, but whose note failed to reach the preferences, is dropped.

I want the save on the device to be the authority. I'll drop heldKnown entirely. Whenever kQuickPlaySaved is 0 and a whole save loads, the flag becomes 1 and the log says the match is held. There is one narrowing: I first check with GetFileAttributesW that the save file itself exists at DocumentsPath(SaveFile::kQuickPlay). A save that exists only as its "<name>.new" file then isn't adopted here. Recovering or removing that leftover is RecoverQuickPlay's job at start, and I don't want LoadPrefs to pre-empt it. That check is also a cheap early out when no save is present.

Trusting the save means its meaning must change. Today a match that ends after being resumed only clears the note and leaves the file, which the old test called "the match was resumed: its file stays". Under the new rule that file would bring the match back on the next start. So SaveStore needs a RemoveQuickPlay. It returns false when the file's state is blocked. It deletes the save, treating a missing file or path as success, and logs and returns false on any other error. On success it clears state.rewrite and state.noMatch so the save isn't written again; a kept copy of a damaged save stays. ksMain::FinishMatch then removes the save first and clears the note only after. That ordering matters: a stale note with no save does less harm than a save with no note, which would now be read as held. The header comment on LoadPrefs needs updating to the new rule too.

The preferences test should be renamed and extended. One new case is whole preferences without the note plus a whole save, which must give held 1. Another is the same preferences with no save at all, which must give 0. The damaged-preferences cases stay as they are. Each case must delete the save file before writing its own, so an empty case truly has no file. The save's bytes must come through LoadPrefs unchanged. The end-to-end runs probably need a look too, covering a match left from the in-game menu and then held, resigned or quit.